With the bracket keys turned on in Telex, "[" types ơ and "]" types ư, but holding Shift on those keys ("{" and "}") gives no capital. Someone typing all caps, such as "T}" for TƯ, or starting a sentence with Ơ or Ư, has no way to get the capital from the bracket keys. Shift plus "[" or "]" should give Ơ or Ư. The result should take tones and other letters the same way the lower-case forms do, and should commit as shown in both preedit and replace output modes.

The Telex insert table now has only two entries, '[' giving o with a horn and ']' giving u with a horn. A LetterKey is a key, a base letter and a Mark. MarkedLetter carries only a letter and a mark, so a match cannot say whether the letter should be capital. find_letter compares keys exactly. The comment on InputMethodSpec says every key in a table is lower case, and only is_function_key and extra_word_key lower-case their input first. So "{" and "}" never match, and there is no field that could carry case even if they did.

The smallest fix is a `bool upper = false` on both LetterKey and MarkedLetter. find_letter copies it through, and TELEX_INSERTS gains entries for '{' and '}' with upper set to true. The default keeps every existing aggregate initializer valid, including TELEX_STANDALONE and the VNI tables, so nothing else in this table has to be touched. I am not folding case in find_letter. Doing that would also make an upper-case 'W' match the standalone entry, which is a different question. Here the Shift form is a distinct character with its own entry. The comment on InputMethodSpec needs to say that the Shift forms of the insert keys are the exception.

Whatever consumes MarkedLetter still has to honour `upper` when it builds the letter. That code is elsewhere and needs a look. Tests should pin "{" to Ơ, "{s" to Ớ, "}a" to Ưa and "T}" to TƯ, and check that each commits exactly as shown at the space. The FFI test should check the field holds "Ớ Ưa ơ ư " in both preedit and replace modes.